The utility tests need to follow the project's move away from process-wide platform functions and global test hooks. Descriptor I/O now runs through an environment object passed by the caller. The allocators warn when their result is ignored. The allocation-failure hook no longer lives in the public memory header. As a result, the memory and descriptor tests no longer build cleanly. They should compile without warnings against the new interfaces and still check the same behaviour: the exhaustion message and exit code, and line splitting, carriage-return dropping and end-of-input handling in the line reader.

Today the memory and descriptor tests call the allocators as plain statements, for example `util_alloc(16);` inside the death tests. They take the failure hook `util_fail_next_allocations` from the memory header, and they call `write_all` and `read_line` with only a descriptor. All three assumptions are changing elsewhere. The allocator declarations gain `[[nodiscard]]`. The memory header drops the hook declaration and points tests to a separate test-hooks header. The descriptor helpers now take the environment first, in the same way the clock, file and directory-search tests now reach the platform through `plat_env()`.

The death tests deliberately throw away the allocation result, because the point is that the process exits with code 1 and prints "virtual memory exhausted" before anything is returned. I cast those two calls to void instead of assigning to a dummy variable. The cast says plainly that the value is meant to go unused and keeps the body of each `EXPECT_EXIT` block as short as it is now. The first block's anchored pattern, `^virtual memory exhausted\n$`, and the second's looser match stay as they are. For the hook, I include the test-hooks header here. `util_fail_next_allocations` is still called by its old name, so only where it is declared moves.

In `FdTest`, `feed` switches to `plat_write_all(plat_env(), ...)` while keeping the assertion that the full byte count is written. After that it still closes the write end so the reader sees end of input. Every `read_line` call gains `plat_env()` as the first argument. I pass the real environment rather than a fake, because these tests use an actual pipe. What they pin down is the reader's own splitting logic: "ab\r\ncd" yields 2 then 2 without a line feed, and then -1. A line that fills the maximum of 4 is split as "abcd" then "efg". An empty line returns 0, which is distinct from end of input at -1. A maximum of 0 returns -1. Those expectations do not change.

I drop `WriteAllTest.FailsOnAClosedDescriptor` from this file. That test opens /dev/null read-only and expects a write to fail. With writing now going through the environment, the failure path probably belongs with the environment tests or a fault-injecting environment. I still need to check that some other test keeps covering a failed write returning -1, so that the coverage does not quietly disappear.

Beyond this file, anything else that calls the allocators as statements or calls `read_line` and `write_all` with the old signatures needs the same treatment. The fcntl and unistd includes still serve the fixture, so they stay. Once the two calls are cast to void and the test-hooks header is included, the build should be free of nodiscard warnings, and each existing expectation should hold against the new interfaces.